The notes book holds private material, but the files and folders the program creates take whatever the user's umask allows, often readable by everyone on the machine. That covers the program folder, OL.ini, the databases and their SQLite side files, pictures, exports, the print script and backup archives. New files and folders should be private to the user. Files that already exist should keep their mode, since the user may have opened them on purpose.

Today writeFileAtomically and copyFileAtomically go through QSaveFile: a temporary file beside the target, then a rename. The temporary file is created with the process umask, so a new file usually comes out group- and world-readable. copyFileAtomically only controls permissions when a caller passes `mode`. Files SQLite creates, including journals and WAL files, never pass through these helpers at all. I will therefore set umask 077 in usePrivateFileModes, called first thing at start. That covers every creator without touching each call site. In the two atomic writers, a brand-new file still gets an explicit fchmod to 0600 before any byte is written, so it does not depend on the umask having been set.

"New" is decided by checking whether the target exists before open. An existing file is left alone, because QSaveFile carries the old mode over and the user may have chosen it. An explicit `mode` in copyFileAtomically still wins. makePrivateFolder creates each missing folder from the top down with mkdir 0700, tolerates EEXIST, and runs chmod afterwards because mkdir's mode is masked by the umask. An existing folder is left as it is. Backup archives and the print script hold the whole book, so they are forced to 0600 through makeOpenFilePrivate whatever an earlier file of that name had. openToOthers treats any group or other bit as open and a mode it cannot read as closed. It feeds a once-only notice about book files other users can read.

Tests should pin down the following. A new file from writeFileAtomically is 0600, and an existing 0644 file keeps 0644. A copy without a mode to a new target is 0600, while an explicit mode is honoured. Nested folders come out 0700 each, and an existing folder is untouched. openToOthers is true for 0640, false for 0600, and false for a missing path.